Telling the user once per file about a failed settings write is written out twice, once in signalerEchecEcriture and once in InformerEchecEcriture. Each copy keeps its own remembered set and defers its own dialog. The behaviour should live in one shared place so the two programs cannot drift apart.

Today signalerEchecEcriture keeps a static QSet of paths. It returns early on success or on a path it has already reported, and otherwise copies echec.message() and posts afficherMessage through QTimer::singleShot(0, qApp, …). This defers the dialog to the event loop instead of opening it in the middle of whatever work wrote the setting. InformerEchecEcriture in the other program repeats the same steps, differing only in the final call. I want one function next to reportWriteFailure in the file-writer code that takes the WriteResult and a callback. It will do the ok check, the per-path memory and the deferral, posting on QCoreApplication::instance() so that code needs no widgets header. Both callers will then only pass their own display lambda. That lets me drop QApplication, QSet and QTimer from both files.

One behaviour changes a little. The remembered set becomes a single static shared by every caller in the process, not one per function. Each program probably uses only one of these callers, so in practice nothing should differ, but this is worth confirming. A test should check four things. Two failures on the same path produce one call. Different paths each produce a call. A successful result produces none. The call happens only after the event loop runs, not synchronously.